Today the configuration editors silently throw away some of what the user types. A number outside a field's range, or a minus sign in a field that takes only positive values, is simply refused as it is typed. A spin box does not even register such text as an edit. The user gets no explanation. Instead, every typed number should be kept. On commit, the user should see the limit that applies, or be told that a negative value is not allowed there.

Right now createParamWidget gives plain line edits a QDoubleValidator built from the parameter's minimum, maximum and decimals. Spin boxes are plain QSpinBox with their range set. Elsewhere, cell-voltage ranges are enforced with regexp validators, and CAN IDs are enforced with hex regexp validators. All of these refuse keystrokes the moment they fall outside the allowed set, so the editor never records the attempt. For a spin box only valueChanged is connected, and a text like a lone "-" or an over-range number never becomes a value. I will switch to the TypedNumberValidator and TypedSpinBox from TypedEntry. They accept the keystrokes, and commit-time logic then reports the clamp or refuses the sign. GLineEdit passes -1 as decimals, where LineEdit still passes the parameter's decimals; I still need to confirm that -1 means no decimals limit in TypedNumberValidator. I keep setValidator rather than reintroducing regexps, because the other call sites (applyCellVoltageRanges, the battery temperature setDecimals) retarget the same validator through qobject_cast. Those call sites must cast to the new type or their updates silently stop.

For the spin box I connect a new typed signal to the same changing slot, so that non-value text still marks the field edited. The static_cast to QSpinBox stays valid only if TypedSpinBox derives from it, and that needs checking. TwoChars line edits keep only the max length. Tests should cover three cases. First, typing above the maximum is kept and then committed as the limit. Second, "-" in a field with minimum at or above zero shows the note and restores the unit's value. Third, a spin box's over-range text marks the field edited.